The calendar tests repeat themselves. Several test files each define their own copy of the editable-calendar helper, and each one catches thrown messages through a helper that is private to the calendar tests. We want one shared definition of the editable calendar and one common way to read a thrown message, so the test files stop drifting apart.

Right now this holiday-rules test and the out-of-range test each declare an identical `Edited<C>` template in their anonymous namespace. It derives from a calendar and exposes `addedHolidays` and `removedHolidays` with using-declarations. The shared `test_support.h` provides `thrownText`, which only catches `const char*` and returns "no exception" when nothing is thrown. I'll move `Edited` into `calendar_test` in `test_support.h`. That header then needs `calendar/calendar.h`, because the using-declarations name `QA::Calendar`. I'll drop `thrownText` and its `<string>` include, and switch the callers to `zrtest::thrownMessage` from `tests/support/thrown.h`. I still need to check that `thrownMessage` catches whatever these calendar functions actually throw and returns the same text, or the comparisons will fail for a reason unrelated to behaviour.

Here I'll pull `Edited` in with a using-declaration. In the out-of-range test, which uses it only once, I'll write it fully qualified instead. The date test also moves to `thrownMessage`. The existing expectations should stay as they are: "Invalid input date." for serials 0 and 73051, the unknown-calendar message, and the day-convention message. They pin down that the new helper reports exactly the text that was thrown.